A late subscriber to a reflected table has no way to learn the table's current contents. The table should re-announce its whole state on request. Each entry of a keyed collection should be announced under its key, and a single-valued attribute should be announced once, without a key.

The reflection test already drives the IntfIdToPortMap table through the generic interface. A recorder subscriber collects notifications as pairs of attribute id and a flag that says whether a key came with the call. Notifications are raised only when something changes, though. A subscriber that attaches after the collection is populated never hears about the entries already there. I want a call on the table, publishChangeRecursive, that walks every attribute and replays a change notification for it. I'd rather do that than have each subscriber read the state itself, because the delivery then goes through the same notification path subscribers already handle.

The edge to pin down is the difference between attribute kinds. The collection attribute intfIdToPortMap gets one notification per entry, carrying that entry's key. The reference attribute delayedNotifHolder gets a single notification with no key. The test clears the recorded calls, invokes the republish, and expects exactly those two calls in that order. The map holds one entry at that point, so I expect one keyed call. The test runs before the holder is reset to nullptr. A null reference probably still produces its one keyless notification, but that case still needs a look.